The test suite has grown many small, narrowly scoped cases and fixture helpers that add running time and upkeep without adding much assurance. In the console session tests, the case that checks pane text reaching stdout and the "caret" lines moving the insertion point should go. The fixture helpers that only it relied on should go with it. The goal is a leaner suite that still covers the behaviour that matters, with no unused helpers left behind.

The ConsoleSession fixture drives a real window: it writes commands into an input pipe and polls with run_until until the pane or the output pipe reaches the expected state. PaneTextGoesToStdoutAndCaretLinesMoveTheInsertionPoint is the heaviest of these cases. It pushes text into the pane with EM_REPLACESEL and polls EM_GETSEL twice, waiting for the caret to reach 7 and then 18. It then compares both the pane text and the drained stdout. It is the only user of the fixture's append helper. As far as I can tell, nothing uses run_until_error either, though I still need to grep the file to be sure before I delete them.

I am removing the case rather than folding it into a neighbour. It mixes two concerns: pane echo to stdout and caret positioning. It does not fit cleanly into the menu or workers-box tests. Whether caret handling and pane echo are exercised somewhere else probably deserves a look, so that dropping this case does not leave them uncovered. If they are not covered, I will note it rather than quietly lose it.

Once the test is gone, append and run_until_error are dead. Keeping them would only invite confusion, so they go too. run_until_output, the pipes, hwnd_ and pane_ stay because the remaining tests use them. Afterwards the file should still build without unused-function warnings, and the remaining console tests, such as the menu dump and the workers box, should pass unchanged.